The COM helpers ComPtr and Bstr are shared across the control, its host wrapper and the tests, but every use still refers to them as though they belonged to the sorvanex namespace. They should be named through the shared win32 namespace everywhere, so that the wrapper and tests stop borrowing them from the control's own namespace.

Inside namespace sorvanex, this enumerator header names ComPtr without qualification in two places. The first is the hand_out overload for interface items, which copies a reference out through copy_to. The second is the ConnectionPointEnumerator alias, which stores ComPtr<IConnectionPoint>. The testsorvane wrapper shows where the helpers are heading: its using-declarations now point at win32::Bstr and win32::ComPtr instead of the sorvanex ones. Once the helpers live only in win32, an unqualified ComPtr inside sorvanex no longer resolves. So I spell it win32::ComPtr here, and I do the same in the connection point sink list, the in-place helper members, FindConnectionPoint, the wrapper and the tests.

I could have added a single using-declaration in sorvanex instead. That would bring the old name back into sorvanex and blur the same ownership this move is meant to make clear. The two hand_out overloads stay unambiguous either way, since their parameter types differ. The FORMATETC overload stays as it is. For tests, the enumeration and FindConnectionPoint tests should still build and pass. I probably also need to check any remaining unqualified uses elsewhere in the project.